The turnaround bench measures the time from a reply to the next request. It puts everything between "engine decided" and "handed to the driver" into one bucket labelled queue, write and flush. Today that write goes through QSerialPort's buffer and flush, and this likely costs an extra event-loop wakeup on a path where latency matters. On Unix, a five-byte frame should reach the driver as soon as it is decided. The bench should also show the time spent in the write call separately from the time before it begins.

At present writeToDevice calls m_device->write and then flushes, because QSerialPort only queues a write until its next event-loop pass. QSerialPort copies the bytes into its own buffer and writes them on flush(). It probably also arms a write notifier that wakes the loop once more. For a frame of kFrameSize bytes on a port we own, I can call ::write on m_ownedPort->handle() directly. I only do this when bytesToWrite() is zero, so I never jump ahead of data Qt still holds. If the driver takes all five bytes, I stamp writtenNs and return. If it takes only part, I hand the remainder to QSerialPort with write and flush rather than looping myself. If it returns zero or an error, I fall through to the existing Qt path. I guard on m_device == m_ownedPort.get(), so an injected device (probably a test double) keeps the plain path. The whole shortcut sits under Q_OS_UNIX.

The stamp gains a writingNs field, set once when the write begins. This matters because the selector's thread can read the request before ::write has returned. Counting the kernel's share from writtenNs could then come out negative. The initializer in onReadyRead therefore needs a third zero. The bench must count toSelector from writingNs, filter on writingNs, and print the write call as its own row. A test should pin down two things: on a pty the frame arrives intact, and when bytes are already pending the Qt path is still used.